When an image's working copy can't be read, the item correctly fails with no report. For PNG items, though, an empty JPEG companion file is still left in the output folder. A failed image should leave nothing behind, whatever its format. Stray zero-byte files look like real results and clutter the user's output.

In CompressSteps, one branch writes a JPEG to jpgPath with JpegWrite, deletes outputPath, and copies jpgPath over it. It then deletes jpgPath only when the caller is the Estimator. For a batch run, jpgPath is kept as a companion file beside the output. If the working copy can't be read, JpegWrite produces nothing, so the reservation at jpgPath stays at zero bytes. The failed-item handling probably still removes the main output, since the existing test checks that out.jpg is gone. Nothing removes the empty companion, and the JPEG-only test never exercises that branch, so the leftover goes unnoticed.

The simplest fix is in CompressSteps itself, where jpgPath is known. I will widen the deletion condition so an empty jpgPath (CAppPath::GetFileSizeLow returns 0) is removed for any caller. Cleaning up afterwards in the processor would mean working out the companion's name a second time. A non-empty companion is still kept for batch runs, as now.

The test should run the unreadable-working-copy case for both JPEG and PNG items. Each format gets its own output directory, so that fs::is_empty checks the whole folder, including the main output and any companion. This is stronger than checking a single named file. For each format, the test asserts that CompressItem returns 0 and that the window receives no messages.